The paper list we read from a CUPS printer has three problems. First, the default paper comes out wrong. A printer set to A4 can show Letter first, because we rely on CUPS's own default, and on at least one CUPS version that reports Letter for an A4 printer. Second, known papers such as A4 get sizes rounded to whole points, so they are off by a fraction of a millimetre. Third, the hard margins come only from whatever CUPS calls the default paper. When a paper is listed both borderless and with a border, the margins can be too small, and pictures get clipped. The list should put the user's or printer's default paper first, use exact sizes, and use margins that never cut content.

Today `readPapers` asks `cupsGetDestMediaDefault` first. It pushes that size into `result.papers` and takes its left/top/right/bottom as `result.hardMargins`. It then appends every indexed medium whose id is not already present. So the first paper is whatever CUPS considers the default, and the margins come only from that one `cups_size_t`. `paperOf` copies `size.width`/`size.length` straight from CUPS. For a printer that describes media in whole points, those numbers are rounded, even when `pwgMediaForPWG` recognised the PWG name and has the exact dimensions.

There are three causes. CUPS's default-media helper can answer Letter for an A4 printer, as seen with CUPS 2.4.2. Sizes are taken from the printer's rounded report and not from the PWG table. And duplicates are dropped on first sight, so a borderless entry listed before the bordered one decides the paper. That is especially bad when it is the default, because its zero margins then become `hardMargins`.

I'll keep each paper's margins alongside it in a small struct built while reading. When the PWG lookup succeeds, I take width and length from `known`; otherwise I fall back to the CUPS values. On a duplicate id I keep the entry but adopt the other listing's margins if their sum is larger. A sum is crude, but it picks the bordered variant over the borderless one, and that is the case that clips pictures. I still reject entries with non-positive size before any of this.

To choose the default, I look first at the destination's own "media" option, which is the user's choice, then at `cupsFindDestDefault` for "media", which is the printer's default. `cupsGetDestMediaDefault` comes last, only as a fallback; its result is also fed through the duplicate merge so a medium missing from the index isn't lost. I take the first of these names that matches an id in the list and rotate it to the front with `std::rotate`. That keeps the relative order of the rest instead of swapping. An empty name or an unmatched one is skipped. If nothing matches, the order stays as enumerated. `hardMargins` is then taken from whatever paper ends up first, and only if the list is non-empty, so a destination with no media leaves the margins as they were initialised.

One thing to confirm is that `known->width`/`length` share units with `cups_size_t`, hundredths of a millimetre; I believe `pwg_media_t` uses the same. I also need to check that callers treat the first entry of `papers` as the default, since that is now the contract. I also have to make sure the matching compares against the PWG id (`size.media`) and not the PPD name, because the "media" option and the IPP default are PWG names.

A test should pin down four things. Given a user "media" option, that paper comes first. Without the option, the printer's IPP default wins over `cupsGetDestMediaDefault`. A PWG-known paper reports the table's exact dimensions. And a paper listed twice with different margins appears once, with the larger margins reflected in `hardMargins` when it is the default.